When a report parameter window opens the department picker and the user chooses a department, the front does not reliably go back to that report window if another report window was opened earlier. Focus can land on the wrong window, and the chosen department may not show right away. The picker should return focus to the report window that called it, and that window should display the chosen department at once.

Today a picker like TDepartmentForm, once it closes, lets the MDI frame choose the next active child by itself. Other tests around the project show the same pattern for the worker and work-group pickers, the card options, the value dialog and the export table. With two report windows open, the frame probably brings back whichever it likes, not the caller. The caller may also only read the reply when it is shown again, so DepartmentInfo stays stale until the user switches windows. What I want is for the picker to remember its opener and hand the front back to it explicitly on close, and for the opener to apply the choice immediately instead of waiting for activation.

The test opens a Documents report first, then a Missions one, clicks DepartmentEditBtn, selects "Склад" in the picker's tree and presses SelectBtn. It then checks three things: activeAfterClose returns the Missions form, DepartmentInfo reads "Склад", and departmentId() equals d2. Opening the first report beforehand is what makes this test catch a picker that hands the front to the wrong window.